Startup feels slow before the main window appears, and there is no way to tell which phase is responsible: process entry, application setup, creating the server API object, loading the QML, or the wait until the first frame is actually on screen. We need timing checkpoints from launch to first visible frame so the slow phase can be found and tracked.

Today main runs straight through socket init, library path and attribute setup, working-directory and font setup, constructs the ImServerApi object, wires logging, then has AppStartup::loadMainWindow populate the QQmlApplicationEngine before entering app.exec() if root objects exist. Nothing records when any of these happen, so a slow launch can't be attributed. I want a small probe with a static mark(label) that records elapsed time at named points: at the very top of main, just before the API object is constructed, right after it, and after the QML load. The last phase, from QML load to first painted frame, can't be marked inline, because painting happens inside the event loop. So the probe also needs a watch(engine) that hooks the root window's frame signal and records the first frame.

That hook has to cope with an engine that has no root objects, since that is the case where exec is skipped. It should also fire only once. Keeping this in its own helper avoids cluttering AppStartup. A test should check that marks come out in order with timestamps that never decrease, and that watch on an empty engine does nothing harmful.